The main game window has no way to ask the player for a name, the kind of prompt a high-score table ("Classifica") would need. The window should be able to open a dialog titled "Classifica" with the prompt "Enter your name:". The dialog blocks the window while open and is replaced cleanly if opened again. Nothing records the name yet, because the game has no end.

FormMain already keeps one owned dialog, aboutBox, which it builds and shows in OpenAbout and deletes in its destructor. I want the same pattern for a name prompt. I add a FormNamePlayer pointer member that starts as nullptr, plus a NameDialog() accessor so tests can reach it. OpenNameDialog() deletes any previous instance before building a new one, so calling it twice neither leaks nor stacks windows. The destructor deletes it beside aboutBox. I give it a closed handler that does nothing on purpose. There is no score to record and no game end to trigger it, so no caller opens the dialog for now.

The test should open the dialog twice and check that the title plus prompt reads "Classifica|Enter your name:". It should also check that the main window is disabled while the dialog is up. After a close request, the window should be re-enabled, the dialog no longer created, and no quit requested. That last check matters because closing a child must not look like closing the game.